The engine now reports short notes, such as an entry being opened or a resume position being found, but the main window has nowhere to show them. Many skins have no status label at all. The note should briefly appear where the status or title normally shows, so that users of every skin can see it.

Right now UpdateStatusDisplay fills LStatus with either the problem text or texts().StatusText(int(index)). ShowMediaTitle writes the title straight into LMediaURL and into the window title. Nothing lets a transient message take over either label. I plan to store the current note in m_note and let a timer, m_noteTimer, clear it. The status label's text then comes from a new statusText(status) helper, which returns the note while one is set and the ordinary status text otherwise. A problem reason still wins over both. The title label is the other place, since many skins show no status: ShowMediaTitle shows m_note there when it is non-empty. setWindowTitle keeps the real title, so the taskbar never shows a note.

ShowNote has to set m_note, start the timer and refresh both labels. When the timer fires it has to clear the note and restore both labels too, probably by calling ShowMediaTitle again with the current title. A test should check three things. During a note, both labels carry it and the window title does not. A problem still replaces the note in LStatus. After the timeout, the status text and the title come back.